When two programs touch the same save, recovery and every other command treat the journal of an edit still under way in another program as an interrupted edit. They roll that edit back, or they report it. Such a journal should be left alone silently until its owner lets go, and then rolled back. Half-written leftovers should also be cleared.

Right now JournalStore's only way to get a journal is read, which returns optional bytes. Recovery in RecoverInterruptedEdit and RecoverPendingJournals cannot tell an abandoned journal from one another program is actively using, so it rolls back a live edit. I'm replacing read with hold and release, where hold returns a HeldJournal whose state says whether we got it. The callers go through a JournalHold that releases on scope exit. A journal held elsewhere, or gone, is skipped. I'm also adding removeUnfinished so that incomplete journal files get cleared, and each one is reported as Discarded.

This test wrapper, FaultyJournals, has to forward hold, release and removeUnfinished to the inner store. Hold still counts as a "journal read" fault point, so existing fault plans keep their counts. The in-memory test stores have no other programs, so they report Held for every journal they have, release does nothing, and they have nothing unfinished to remove. A CLI test should hold a real journal, check that recover and info leave both the journal and the save untouched with empty stderr, then release it and check that recover rolls back.